The byte ring stops accepting input when many small arrivals come in. It keeps arrival times for only a fraction of its capacity, so a burst of one-byte reads can fill every arrival slot while the byte buffer is nearly empty. Pushes then return 0 and free space reads 0. The ring should accept bytes whenever there is byte room, and still report each byte's arrival time.

Today `ByteRing` sizes its stamp array at `capacity / 8` entries, indexed by `stampMask_`. `push` refuses all bytes once `stampHead_ - stampTail_` exceeds that mask, and `freeSpace` reports 0 in the same case. So real free space depends on how the producer's reads happened to split. A serial link that delivers one byte per read would stall the reader long before the buffer is full. I could raise the ratio, but any ratio below one still breaks under the worst split. So I give every byte position its own stamp slot. An arrival always holds at least one byte, which means its slot is free whenever its bytes' space is free. That lets the stamp check leave `push`, `freeSpace` become plain `capacity() - size()`, `stampMask_` go away, and the minimum capacity drop to 2.

One slot per byte makes memory matter, so I shrink `Stamp` to an `int64_t` ms, a 32-bit `end`, and a 32-bit `span` that stores ms minus `earliestMs`. `span` is clamped to 0..INT32_MAX, so an earliest moment after ms, or one too far back, does not round-trip exactly. `end` is truncated, and `pop` compares it against the truncated `tail + 1`. That is fine while capacity stays below 2^32 and positions wrap. Because the producer no longer reads `stampTail_`, its store can be relaxed. The seq_cst store on `tail_` keeps the LinkReader wake-up guarantee, though that pairing still needs a look. Tests should push more single-byte arrivals than `capacity / 8` and check that all are accepted with correct times. They should also check that `freeSpace` equals capacity minus size, and that the earliest time round-trips within the clamp.